In sample levels that use the getaway-car script, the car runs off with player 1's leader and wins the level, but no objective is ever ticked for that way of winning. The objectives list therefore shows no progress when the getaway happens, unlike other alternative wins such as the gang-in-car extra, rival leaders or survival. The getaway goal should be marked done as the car sets off, and building a level must fail loudly if that level lists no such objective.

Today GetawayTrigger builds a trigger with one action, a "lvl5 vehicle spawn" with driver type 0 and leader1 set to the leader, which sends the car off the map. The run's own check then wins because the car is full, but nothing touches the objective list. The other alternative wins tick the objective at kOtherWinObjective, and MakeLevel guards them: when ticksOtherWin is true and the level has no more than kOtherWinObjective + 1 objectives, it throws a logic_error. I want the getaway to follow the same pattern rather than invent a separate objective slot, so the trigger gets a second action of type "ov" with ObjID set to kOtherWinObjective and value 1. That means bumping "#actions" to 2 and adding the "1: …" keys.

Because the getaway now ticks that objective, Script::GetawayCar has to join the ticksOtherWin condition in MakeLevel, so a getaway level with too few objectives throws instead of pointing at an objective that isn't there. I also update the comment above GetawayTrigger. ObjectivesOf probably needs to list a getaway goal for such levels; I still need to check that. A test should build a getaway level and confirm the trigger carries both actions with the right ObjID, and that a getaway level with too short an objective list throws.